When a cut finishes, the finished dialog appears at once, but the "saved" popup that leads to the output only becomes useful once that dialog is closed, and its display time can run out in the meantime. The popup should be visible and clickable while the finished dialog is still open, and should stay up for that whole time. Clicking it should first try to show the saved file selected in the desktop's file manager, and open the output folder when that is not possible. The end-to-end cut test should check all of this.

The full-cut test now checks the popup only after the progress dialog has been dismissed with BtnStop and the conversion loop is done. At that point it asserts that `w.popup()` is visible, saves a shot of the main window, clicks the popup's message at (110, 45), and expects a single `openUrl` call with the output folder. That order hides the behaviour I want: the user sees the finished dialog first, and the popup should already be usable behind or next to it, not only afterwards. Nothing in the test covers the popup's timer while the dialog is open, so a popup that times out while the user reads the dialog would still pass.

So the popup checks move into the block that handles the finished dialog, just after the progress bar is confirmed at 100 and before BtnStop is clicked. There I wait with QTRY_VERIFY for the popup to become visible, since it probably appears through the event loop, and I assert that `displayTimer()` is not active. That is the "held" state the unit tests in the other file cover with hold and release, where releasing restarts the timer at the full 5000 ms. Clicking the popup there should call the new `showInFileManager` hook with the output folder plus "Holiday-cut.mp4". Because the fake returns false, meaning no file manager answers on the bus, the folder still opens through `openUrl`. That keeps the existing expectation on `opened` and adds one on `shown`.

For the screenshot I can't use `w.grab()`, because the popup is a top-level window of its own and the finished dialog sits over the main window. I take the whole primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)` instead, which needs the QScreen include, after the same 400 ms wait the old shot used so the popup has finished sliding in. After the loop, the old visibility check, the click and the "main-popup" shot go away. In their place, when shots are requested, I save a plain "main-after.png" of the main window.

Elsewhere the parts struct needs the `showInFileManager` member, which the FormMain wiring must probably pass on to the popup, and the progress dialog presumably has to hold the popup on finish and release it on close. Those need a look. This test pins down three things: the popup is visible and held while the dialog is open, a click tries the file manager with the exact file path, and when that fails the folder opens.